Opening the point-table editor on a reservoir's stage-volume curve, as the example network stores it with its limits set to the data's own extents, should give a chart whose grid lines fall on round values between those limits. The labels should read well, with the last stage and the largest volume shown whole at the edges. The outcome is the same after a cell is edited. The picture-saving tool used for checking by eye should also capture this case, both as opened and after the first volume is edited to 5.

Right now the editor's Grafico marks an axis as fixed whenever EscalaAutoX or EscalaAutoY is zero. A curve stored with Xmin, Xmax and Ymax at its data's extents is therefore treated like a scale the user typed, and keeps those exact bounds as grid lines. For LIMOVOL that would be stages 782 to 789 and volumes up to 350000. The rule I want is that only a typed scale keeps its lines. Limits taken from the data, whether tracked through limitesDosDados_ or recorded in a new semLimites_ filled in AjustaEixosGrafico, should get round lines between them. I prefer this to clearing EscalaAuto on such rows, because that would change what is stored.

The picture tool already saves the editor on a curve with no limits. I'll add a block for LIMOVOL with eight points from 782 to 789 and volumes from 0 to 350000, registered through AcrescentaSerie under CotaVol. I'll save one picture as opened. Then I'll set cell (1,2) to 5 through DefineTextoCelula and FimEdicaoCelula and save a second picture at 900 by 560, so the Y axis starting at 5 can be checked. The form is built inside an inner scope for the first picture so that the second form starts fresh. Cancela discards the edits, as the earlier blocks do. The header comment needs to mention this case.

The tests should pin the label texts: the X axis on half-metre steps from 782.0 to 789.0, and the Y axis in 25000 steps after the edit. A long import should still give round values. A typed scale from 0 to 45 in four divisions should keep labels of 0.00, 11.25 and so on up to 45.00. At several window sizes the edge labels should stay whole, with 350000 at the top of Y, and 789,0 last on X at 900 by 600 and 1400 by 500.